The bank browser sources do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. These files should read the same as the rest of the codebase and pass a formatter check cleanly. No behaviour should change.

In this file, viewName is written as a one-line body. The confirmSave call inside doSave's OK handler passes its arguments on a line that runs long. The savePreset signature is also too wide. The other browser files and the browser form tests have the same kinds of problems, plus an include order that is not sorted. This all looks like formatter output that was never applied. I am treating it as a whitespace-only pass over the browser sources and their tests. I will not refactor anything along the way, so the review stays trivial.

Here I break viewName into a full brace body. I wrap folder onto its own continuation line, aligned under the confirmSave arguments. I move bool asNew to a second line, aligned with the first parameter. Nothing semantic changes: argument order, string literals and conditions stay exactly as they are. The existing browser tests should pass unchanged. The real check is that the formatter makes no further edits afterwards, and that the status-message literals compare equal once split.